XmlDocument loads documents that are not well-formed XML. Examples are duplicate attributes, bytes outside the document's declared encoding, and control characters. pugixml accepts all of these. The file install path now streams file documents through an expat-based reader, and that reader rejects every one of them. So the same bytes could be accepted by one reader and refused by the other, depending on which path reads them. Every document should meet one standard of well-formedness, whichever reader handles it.

Right now XmlDocument::Load gates a document in two ways. DocumentReferencesResolve runs on the raw bytes, and pugixml parses them, in place for fetched storage or through load_string for a literal source. pugixml is lenient. It takes duplicate attributes, bytes not of the document's encoding, and control characters. The streaming reader used for file content is built on expat, which refuses all of those. The result is that the two readers disagree about which documents exist. I want a single standard, and the strict one is the one to keep.

The cheapest way to get there is to run expat over the same bytes before pugixml touches them. I will write a small ExpatAccepts helper around ExpatParser that parses the whole buffer as final, raises std::bad_alloc when the parser reports it ran out of memory, and returns whether parsing succeeded. It gets ANDed into referencesResolve ahead of DocumentReferencesResolve in both branches. On the fetched branch it has to run before load_buffer_inplace, because that parse rewrites the bytes. Trying to make pugixml stricter through its options would not close the gap, since those options have no setting for encoding validity or duplicate attributes.

Two edge cases need care. Out-of-memory must surface as bad_alloc and not turn into a plain refusal. Because the AND short-circuits, DocumentReferencesResolve does not run once expat refuses the bytes, and that is fine. Tests should feed documents with a duplicate attribute, an invalid UTF-8 byte and a raw control character, and expect Load to fail through both the address path and the string path. A clean document should still load.